The event manager still owns six hand-named table classes, one per record file, but the meet's tables are moving to a single table type driven by each file's description, so it no longer fits that model. Its error numbers are bare integers that any caller can get wrong. Code that shows or reads a round's result also has to pick out the event's type, result type and wind setting each time. I want the manager to build its tables from the file descriptions, its error numbers typed, and a one-call way to format and parse a round's result. Error texts and numbers must not change.

Today TOvelseManager keeps twelve unique_ptr members: a specific table and a specific list for each of six files (Ovelse, OvDef, Klasse, OvelseRk, OvelseRn, AfvSted). The table classes are disappearing. Elsewhere a table is now made as a plain TZunoDataTable from RecordFileDef of a TRecordFileNo, and the transfer code already builds its sections that way. So the manager has to hold generic TZunoDataTable objects. The lists stay typed, since the rest of the manager reads fields through them.

I will keep two vectors, tables_ and lists_, where each list reads the table at the same index. I will add raw typed pointers (ovelseList_ and the others) so the existing code keeps its typed access. A private template, AddList taking a TRecordFileNo, opens the file's table, makes the list over it, pushes both and returns the typed pointer. That replaces six near-identical construction blocks with one. I could have kept six named table members of the generic type, but the vector pair lets ownership and teardown be handled in one place. The raw pointers stay valid when the vectors grow, because they point at heap objects held by unique_ptr and not at vector slots.

Teardown order matters. A list must go before the table it reads. The old members declared tables first, so reverse destruction freed the lists first. I will declare tables_ before lists_ to keep that order, and say so in a comment. ReloadLists still needs a look: if it recreates lists, the typed pointers have to be reset along with the objects, or they would dangle.

For errors, an enum class TOvelseManagerErrorNo replaces the int, with values 1 to 7 in the same meaning. AttributRkUndefined and KodeRkUndefined keep their texts even though nothing raises them. ErrorNo() still returns quint16. The message prints the number through a cast, so the "Object = <TKlOvManager>" heading and number line read as before. The switch of texts becomes a code-text table, and the local CrLf goes away in favour of a shared one. Every throw site has to pass the enum now, which the compiler will enforce.

I will also declare FormatOvelseResultat, FormatOvelseResultatNoWind, FormatOvelseResultatTenths and ParseOvelseResultat. They take a TOvelseInfo and call D_Tekster's routines with the event's type and result type, and for the wind form also whether the round measures wind. Callers that now pull those values out themselves can probably switch over. Tests should check that each error number yields exactly the same number and text as before, and that the manager loads and finds the same rows through the description-built tables. The format helpers should match direct calls to the D_Tekster routines for events with and without wind, and a parse of formatted text should give back the same value.